Port lists typed into the port fields are rejected whenever the switch has not reported its port count, and even "9" on an eight-port switch is refused. Users should always be able to type ports 1 to 9, since those exist on any switch, while numbers written with two or more digits, leading zero included, must still stay within the port count. Lists that are not typed, such as those read from a switch or a backup file, must still be checked strictly, every number against the real port count. This way imported data cannot name ports the switch lacks.

Today PortNumber rejects any value greater than portCount, and IsTypablePortList does the same check while the user is still typing. When the port count was never read it is 0, so every number fails and the field accepts nothing. The existing test even pins that down with the case "1" of 0 being neither typable nor valid. That is the behaviour I want to drop for typed input.

The rule I'll adopt is about how the number is written, not its value. A single digit is never compared with the count, and two or more digits always are. So "09" is compared like "10", while "9" passes even against 0. A lower bound of 1 still applies, so "0" stays typable but invalid, and a backwards range like "9-3" is still invalid. I'll thread a small OneDigit enum through PortNumber and IsValidEntry into a shared WithinPortCount helper, and use it from IsTypablePortList too, so the two checks can't drift apart. I could have special-cased portCount == 0 instead. But that wouldn't help the eight-port switch whose user types 9, and the digit rule covers both cases the same way.

That leniency is wrong for data that didn't come from a keyboard. Binding entries parsed from a backup or the switch must name real ports. So I'll split the list loop out of IsValidPortList into IsPortList, which takes the mode. IsValidPortList stays lenient, and a new IsPortListWithin compares every number. IsValidBindingEntry then has to switch to IsPortListWithin. Any other caller that validates non-typed lists with IsValidPortList still needs a look.

For tests, I'll factor the checking loop into an ExpectChecks helper and move the old 0-count case out. One new test should cover single digits above the count, ranges and entries of single digits, two-digit numbers with and without a leading zero against 8 and 0, plus "0" and "9-3" with a zero count. A second test should hit IsPortListWithin with a single digit above the count, a list with one such entry, "1" against 0, the empty list, "0", and a backwards range.